When Quiller fails, the error box starts with the generic "Quiller failed with code N" text, and the library's actual reason comes below it, mixed in with up to a dozen trailing lines of helper output. The line that explains the failure, the helper's last line, should come first in the message. The code's text and the end of the output should follow, and the full output should be available as details. That way users see the cause at once.

Right now runQuiller builds its text from the code and quiller_error_message. It then appends reasonOf(runner.readOutput()), which is the trimmed last 12 lines of the output joined together, after a blank line, and hands everything to showError. The real cause, the library's final message line, therefore lands at the bottom, under the status and under unrelated chatter such as "sozdali<vse.cds> file". Other engine plug-ins probably face the same problem. So rather than rearranging this local helper, I'll use the shared util::showEngineFailure and util::lastOutputLine from enginefailure.h and drop the anonymous-namespace reasonOf. I'll pass QMessageBox::Critical, the caption, the last output line as the lead text, the status, and the raw output as details.

There is one edge case. If the output is blank after trimming, the status goes in bare, so a silent helper adds nothing to the code's text. Otherwise I add a trailing newline so the output tail can follow. The exact layout and tail length now belong to showEngineFailure, and I still need to check that part. The tests need updating. They should check that the text starts with the helper's last line, then a blank line, then the status. The earlier output line should still appear in the text and in details. Checks that relied on startsWith for the status now have to use contains.